When the overlay is switched to never take the focus while its window holds it, the focus should go back to the game the user came from. Today it often lands elsewhere. Another tool's top-most click-through window can get it, and so can a window of no size. A full-screen game that minimised itself when our window took the focus is not brought back at all. The taskbar button can also survive the switch. After 游戏 the user should be back in their game, restored if it was minimised, with no taskbar or Alt+Tab entry left for the overlay.

Today setWindowNoActivate sets WS_EX_NOACTIVATE, hides the window if it is visible, toggles WS_EX_TOOLWINDOW and shows it again without activation. Only after that, if the window still has the foreground, does it walk the Z-order below main_. It takes the first window that belongs to another process, is visible, is not a tool window and is not the shell. That guess at "where the focus was" is weak. An overlay from some other tool that is top-most, layered and WS_EX_TRANSPARENT sits high in the Z-order and passes every check. So do a window of empty size, one cloaked on another virtual desktop, and a child-like window that is not a root. A game that minimised itself on deactivation drops down the Z-order, and SetForegroundWindow would not restore it even if it were found. The hand-off also comes after the hide and show, and by then the system may no longer let this process pass the foreground on.

I want to know which window actually had the focus rather than infer it. I'll install an out-of-context EVENT_SYSTEM_FOREGROUND hook that skips our own process, held in a Scoped handle that calls UnhookWinEvent. I'll also use WM_ACTIVATE, whose lParam names the window losing activation to ours whenever the system supplies it. Both feed notePreviousForeground, which keeps the window in previousForeground_ only if it is not main_ and passes the same filter used for the hand-off. The hook callback is static and reaches the instance through `single`. That should be the existing single-instance pointer, but it needs a look. Out-of-context hooks are delivered on the installing thread's message loop, so no locking is needed.

The filter, canTakeFocusBack, rejects these: null or destroyed handles, the shell, non-root windows, our own process, and anything with WS_EX_TRANSPARENT, WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW. A minimised window is accepted straight away, since a game that minimised itself is exactly the target. Otherwise the window must be visible, not cloaked and of non-empty rect. I'm relying on a `cloaked` helper. If one doesn't exist yet it has to be written, probably on top of DwmGetWindowAttribute with DWMWA_CLOAKED. The same filter drives the Z-order walk, which stays as a fallback when the remembered window is gone or no longer fits. A saved handle may have been destroyed and its value reused, but IsWindow plus the process check keeps that risk small.

giveFocusBack restores an iconic target with SW_RESTORE before SetForegroundWindow, and traces a failure instead of staying silent. I'll call it at the start of setWindowNoActivate, while we still own the foreground, not after the hide and show. Separately, I'll clear WS_EX_APPWINDOW when turning no-activate on, because that style forces a taskbar button even on a tool window. It changes while the window is hidden, like the tool-window bit.

The header needs the three new members and the static callback, plus previousForeground_ and foregroundHook_. A failure of SetWinEventHook is traced but not fatal, because the Z-order fallback still works.

For tests, the end-to-end Game helper needs two things. It needs a way to add its own windows with given extended styles, so the existing cover window becomes one case of that. It also needs a mode in which it minimises itself on WM_ACTIVATE with WA_INACTIVE. One test should loop over three cases: a top-most click-through window above, a window of no size, and the game minimising itself. Each case checks that after 游戏 the game's window is the foreground again, restored where needed.